TNetConnection mixes two naming styles in one interface. `call` and `reopenIfDropped` are lower camel case, but `Send`, `Receive`, `PendingCalls`, `PendingBytes`, the `OnCall` hook and the `Transport` member all start with a capital. Code that uses the connection, such as CallFlow, InProcessServer and the flow, run, layout and server-address tests, has to remember which style each member uses. These members should follow the lower camel case used for the rest of the connection's API so the class reads consistently. Behaviour must not change at all. Only the names change.

The connection class declares `call` in lower camel case. Next to it are the pipelined-call pieces `Send` and `Receive`, the counters `PendingCalls` and `PendingBytes` (which just forward to `rpc_.pendingCalls()` and `rpc_.pendingBytes()`), the tracing hook `OnCall`, and the `Transport` member. The member `lines_` is built from `Transport`. The JsonRpcClient underneath already uses `send`, `receive` and `pendingCalls`, so the capitalised wrappers stand out as the inconsistency. Older members like `Open`, `Close`, `Host` and `ServerName` are also capitalised. I am leaving those alone for now and only touching the call-flow-facing group, so the change stays a small and reviewable rename.

The work is a straight rename of the declarations and definitions: `send`, `receive`, `pendingCalls`, `pendingBytes`, `onCall`, `transport`. The bodies stay exactly as they are. `send` and `call` still invoke `onCall` when it is set. `receive` still gives back by-reference arguments through `giveBackRefs`. `Open` still skips the plain-text refusal check when a transport is set. A data member renamed `transport` next to a method renamed `send` does not collide, and `lines_{transport}` still refers to the member declared before it, so initialisation order is unchanged.

Every caller has to follow. CallFlow uses `pendingBytes` when it makes room, `send` inside its try, `receive` in `receiveOne` and in `drainAfterFailure`, and `pendingCalls` to tell when the connection has dropped its calls. InProcessServer assigns the transport in `Serve` and `Cut`. The tests save and restore the transport: the flow test keeps `serve` and puts it back, the layout test wraps the previous transport, and the run test sets it to nullptr and chains the previous `onCall`. The server-address test sets a transport to detect whether anything was sent. There are probably other uses of these names elsewhere in the project, such as window code that sets `OnCall` for tracing, and I need to search the whole tree for them, because a missed one fails to compile rather than failing quietly.

No new tests are needed, because behaviour is unchanged. The existing ones already pin it down. The flow test checks in-flight count and byte room through `pendingCalls` and `pendingBytes`. It checks that `pendingCalls()` returns to 0 after a failure, and that a `receive` with nothing in flight throws ESocketError. If the suite builds and passes after the rename, it covers the change.